The NMEA corpus tests each carry their own plumbing. They have a private helper that reads a file whole, a hard-coded path to the command-line tool, and a hand-rolled popen/fread/pclose loop to capture the tool's output. They also write their scratch file to a fixed name under the shared gtest temp directory, where it is never cleaned up and could collide with another run. Other test files already share helpers for temporary folders, reading text and running the tool. These tests should use the same shared support, so that each run gets its own temporary space and the duplicated code goes away.

This file reads logs with its own ReadAll, which streams an ifstream's rdbuf into an ostringstream. It defines kTool as RQ_BINARY_DIR plus "/roamquill-tool" and skips the tool test when that path does not exist. For the tool test it writes the odd-lines fixture to ::testing::TempDir() + "/rq_odd.nmea". That name is shared by every run of this test binary and is never removed. It then opens `kTool parse < 'log'` with popen, reads into a 64 KiB buffer until fread returns zero, keeps the pclose status, and splits the output with the local Lines.

The sibling test files are moving to a shared TempFolder, which lives in support/TempFolder.h and also provides ReadText and WriteText, plus a tools/CommandOutput.h helper. The serial and file-keeper tests drop their pid-suffixed names under TempDir for a folder object that cleans up after itself. This file should follow the same pattern rather than keep a third copy of each idea. The names I plan to use are test::ReadText, test::TempFolder and its `/` operator, and rq::tooltest::ToolBuilt, kTool and CommandOutputLines. I still need to check that each of them exists with that exact shape, and that CommandOutputLines writes the status out through a reference.

One alternative is to keep the local ReadAll and only fix the temp path. That leaves duplication the other files are removing, so I'll replace every ReadAll call with test::ReadText. For the tool call I could keep popen and only swap the path, but the shared helper already returns the output as lines and hands back the exit status. That removes the buffer loop and the separate Lines(out) step. The WIFEXITED/WEXITSTATUS check stays as it is, so I'll initialise status to -1. If the helper never sets it, that check then fails instead of reading garbage.

The main edge case is line splitting. Today the tool's output goes through this file's Lines. The helper probably splits on its own terms, and the odd fixture is built to stress exactly that: a CRLF sentence, bare LFs, blank lines, lines with NULs or 100 000 characters, and a final line with no newline. The assertion compares the helper's line count against Lines(ReadText(log)). The count only lines up if the helper splits the tool's LF-terminated output the same way Lines does, in particular for a trailing newline. I need to read CommandOutputLines to confirm that, or the odd-file check will be off by one. ReadText also has to read in binary mode so that the CRs and NULs survive.

The TempFolder has to outlive the loop, because the tool and ReadText read the odd file inside it. Declaring dir in the test body before the loop does that, and the folder is removed when the test ends. The fixture keeps its content but gets a plain name, "odd.nmea", since the folder is already private to the run. The <fstream> and <sstream> includes may become unused once ReadAll is gone. std::ofstream is still used to write the fixture, so <fstream> stays. I'll check whether anything else here still needs <sstream> or <cstdio>.

The tests keep their current meaning. Every corpus log parses and splits the same way. Hostile input neither crashes nor hangs. The parse tool writes exactly one object beginning with {"mnemonic": per input line, including the odd fixture, and exits zero. The skip still fires when the tool is not built. The only change in behaviour is that scratch files now go into a folder that is private to each run and removed afterwards.